A workspace reads its index file by path at load, and every later save of its own index resolves that path again from scratch. If the program changes its working directory, or a symbolic link to the index's directory is re-pointed, a save can land in a different directory than the one that was loaded. The version check before a save can also be fooled once the file that was read is gone and its inode is reused. Saves of the workspace's own index should go to the directory found at load, and the version read should stay distinguishable from any later file.

Today every file operation here goes through path strings. `replace_file` follows the links of the last component, takes `directory_part(target)`, stats and `faccessat`s the target relative to `AT_FDCWD`, and creates the temporary file as `dir + "/" + temp_prefix`. It then renames by full path and fsyncs a directory descriptor that it opens only for that flush. `open_regular` and `identity_at` also `stat` and `open` by path. So each call looks the directory up again. For a relative `mainfile`, a `chdir` after load moves the target. A re-pointed directory link does the same. The writer lock compares a `FileIdentity` read at load against what is on disk at save, and that comparison means little if the read file was closed and its inode can be handed out again.

The fix I want is to resolve the directory once and do everything relative to a descriptor. I'll add `*at` twins: `open_regular_at` and an `identity_at(dirfd, name, ...)` overload using `fstatat`/`openat`, and `replace_file_at`, which does the whole replacement with `fstatat`, `faccessat(dirfd, ...)`, `openat` for the temporary file, `unlinkat` for cleanup and `renameat` within the one directory. The path-based `open_regular` and `replace_file` stay, as thin wrappers: `open_regular` passes `AT_FDCWD`, and `replace_file` opens the directory and delegates. That keeps other callers unchanged. I'd rather not canonicalise to an absolute path with realpath at load. That still re-walks the path on every save, so a re-pointed link in between would still redirect it.

The pinned descriptor is opened with `O_PATH`, via a new `pin_directory`. It then needs no read permission on the directory and names it whatever happens to the path later. An `O_PATH` descriptor probably cannot be fsynced, though. So `replace_file_at` takes a separate `syncfd` to flush, and `reopen_directory` gives a read-only descriptor of the same directory through `openat(dirfd, ".")`. In `replace_file` both roles are one ordinary descriptor. Opening it now comes before the stat of the former file, so the "nothing fails after" guarantee still holds, but a missing directory is reported first.

Some details need care. `create_temp` used to report errors with the prefix, which was a full directory path. Now the prefix is a bare name, so it takes `path` explicitly and errors name the file the caller asked for. `PendingFile` has to carry `dirfd` so its destructor unlinks the leftover temp file in the right directory. For `kept`, I duplicate the temp descriptor with `F_DUPFD_CLOEXEC` before closing and renaming, so no failure can come after the rename. I hand it to the caller only after `renameat` succeeds, so a failed save leaves `kept` untouched. The directory flush still goes unreported apart from `dir_synced`, since the new file is already in place.

Elsewhere, `SpaceMan::readIndex` takes the place (pinned dir plus name), reads through `open_regular_at` and moves the open descriptor out so the writer lock keeps it. `writeIndex` calls `replace_file_at` with the lock's directory and name and stores the kept descriptor. `load` and `init` need to pin the directory. `save` needs to decide whether a path is the workspace's own file, which still needs a look. The header comments describe the new behaviour, including that data-file paths stay plain strings.

Tests should cover several cases. Load with a relative path, `chdir` elsewhere, save, and check the index changed in the original directory and nothing appeared in the new one. Re-point a directory symlink between load and save and check the same. A `fill` that throws must leave no temporary file in the pinned directory. Errors should name `path`. The kept descriptor must be valid and refer to the new inode after a successful save and untouched after a failure. The existing refusals of directories, FIFOs and unwritable files must behave as before through both entry points.